Every balancete generator, such as BAL_ALQ and BAL_EMP, opens its output file by hand. Each one looks up the court layout and builds the base name from exercise and month. This is repeated boilerplate that can drift between generators. Opening a balancete file should happen one consistent way everywhere.

Today BAL_ALQ_TXT looks up the layout with CourtLayouts::get for FileSet::Balancete and kArquivo. It then calls ctx.out.Criar_Arquivo with that layout and layout.baseName(ctx.exerc, ctx.mes). BAL_EMP_TXT repeats the same two lines, and other generators probably do too. I want one helper in campos_balancete that takes the context and the file name and does both steps. Every generator then makes a single call. Its output file is the same as before: same layout, same name from exercise and month. Because of that, bal_alq no longer needs court_layouts.h and includes campos_balancete.h instead.

A per-generator wrapper or a macro would spread the same logic again. A single function in a shared header keeps the FileSet::Balancete choice in one place. Each balancete generator still has to be switched over. BAL_DSP, which already includes campos_balancete, is being moved off its confereOrgao and confereFonte calls onto the shared verificaOrgao and verificaFonteRecursos checks at the same time. A test should pin down that every generator still creates a file with the expected layout and the expected base name for a given exercise and month.